Several UI test fixtures repeat the same boilerplate: create a temp language directory, write the built-in language files, build the file list, load language 0, install it globally, and clear it on teardown. This duplication should collapse into one shared helper so fixtures stay short and consistent.

The MetadataForms fixture currently owns a TempDir langDir_ and a TLanguage lang_. Its SetUp calls EnsureBuiltinLanguageFiles, SetFiles with BuildLanguageFileList, LoadLanguage(0), and SetGlobalLanguage(&lang_). TearDown resets the global language to nullptr. WithRussian, AlbumEditorTest and SettingsFormTest do the same thing with small variations, such as SettingsFormTest using a "lang/" subfolder. I plan to move this sequence into a shared svtest::BuiltinLanguage object in the support headers. Its constructor sets things up and its destructor clears the global, so a fixture only has to declare it as a member.

Tests still refer to lang_, so I keep that name as a reference bound to builtin_.Language(). That way no test bodies have to change. Member order matters here: builtin_ must be declared before lang_ so the reference binds to an object that already exists. Declaring it before dialogs_ also means it is destroyed after dialogs_, so the global language stays set while dialogs are torn down. Fixtures that no longer use TempDir for languages drop that member, but MetadataForms keeps albums_. The LanguageFiles include is probably no longer needed and should be checked. The existing tests should keep passing unchanged.